The options editor accepts settings that the project check (or a run) will then refuse or mishandle. It skips the field-inputs-versus-code-inputs check when no field files are named. It lets a result file carry the same name as a file the project reads, such as the code inputs file or the prediction inputs file, including the same name written another way like "./p.txt". It also lets a result file share a name with another result file or with one of the fixed-name files a run writes, and it puts no ceiling on iterations, samples or the joint-effects grid. As a result, a run can silently overwrite input data or grind on for an unreasonable time. The editor should refuse these settings up front and give a clear one-line reason, and its rules should agree with the project check.

Today ValidationReason walks the form and returns the first failing reason. It compares FieldInputsEffective(f) against f.ninputs only when the field inputs file is non-empty. Its last rules are about the effects grid: a grid of 1, or below 2 with effects on, fails. Nothing looks at iteration or sample counts beyond the chain consistency checks, or at whether two file slots point to the same file. The project check is being tightened in the same way. It now rejects nfieldinputs above ninputs even without field files, and it gains limits on iterations, samples and the joint grid plus a file-collision rule. If the editor stays looser, it will hand back settings that the project check then rejects.

For the field count I simply drop the guard on the field inputs file. The field inputs are a subset of the code inputs no matter which files are named. For the limits I reuse kMaxIterations, kMaxSamples and kMaxJointGridSize from ProjectCheck.h rather than repeating numbers, and I check them through IterEffective and NsampEffective so disabled fields are treated the way the rest of the form treats them. The joint-grid limit applies only when f.jointeff is set, and it comes after the minimum-grid rule.

For collisions I want the same comparison the project check uses, so I call ResultNameCollision instead of writing my own string compare. It compares absolute paths, which catches "./p.txt" against "p.txt", and it skips empty names. A small helper, FormNameCollision, builds the two lists. The read files are the five input slots. The result files are the MH tuning file, the main and joint effects files only when those are enabled, and the predictions file only when prediction inputs are named. The variance file joins only when predchoice is not 0, and every name from FixedResultFiles() is added too. Including disabled slots would reject stale names the run never writes. The collision message has no line end, so I append "\n" to match the other reasons.

Tests should pin down several cases. A field count above the inputs with no field files must fail, and one equal to the inputs must pass. A main effects file equal to the code inputs file must fail, as must a predictions file spelled "./p.txt" against prediction input "p.txt". A code outputs file named "theta_out.dat" must be reported as colliding with a fixed result file. A joint grid one above the limit must produce the "may be at most 50" message.